The Python `survey` function and the `tandem-survey` command no longer report the same thing. The library now follows the averaged model's trajectory through each body's (sigma, a) and records its regime, centre, turning points, amplitude, period and whether it reaches a close-encounter band. The command prints these as new columns, but the DataFrame from Python lacks them. With `best=True`, Python still picks the candidate by the old pendulum-zone test, so the two tools can choose different rows for the same body. Python should give the same columns, in the same order, and the same best-row choice as the command.

Today the binding builds its DataFrame from a hand-written list of 18 names. The list runs from body through sigma_deg, then stable_phi_deg and pendulum_zone, and it is matched by a brace list of `py::cast` calls per row. `model_columns` is taken from that list's size, and any N-body columns are appended after it. For `best=True`, a body is first matched to the candidate the N-body check finds it resonant in. If there is none, a local loop picks the row with `pendulum_zone` set and the least |delta_a|/(width/2). If that also fails, the body gets a row on its own, and its pendulum_zone cell is forced false through the hard-coded index `cols[17]`.

`SurveyRow` now carries `model_regime`, `model_centre`, `model_phi_min`, `model_phi_max`, `model_amplitude`, `model_period_years` and `close_encounter`. The command's `row_columns` places the matching seven columns between sigma_deg and stable_phi_deg. Python has to carry the same seven, in the same position, or a user moving between CSV output and the DataFrame will find the columns shifted. The regime is an enum, so I will cast `std::string(tandem::name(r.model_regime))` and get the same text the command writes. The NaN fields cast as Python floats, which pandas treats as missing.

For the fallback choice I could update the inline loop to test `model_regime` instead of `pendulum_zone`. However, the command has just dropped its own `best_index` copy of that loop in favour of `tandem::best_candidate` in the library. That function takes rows whose trajectory librates or is a horseshoe and picks the least |delta_a|/(width/2). Calling it here keeps one criterion in one place, and it removes the local `depth` variable. The N-body preference before it stays as it is, and so does the last resort of the body alone.

The hard-coded `cols[17]` is the trap. With seven more columns, index 17 would land in a model column rather than pendulum_zone. pendulum_zone remains the last of the model columns, so `model_columns - 1` names it without a magic number. The command makes the same move with `cells.back()`. How the body-alone row fills its other cells, including the new model ones, still needs a look so that they come out as missing values and not stale data.

Beyond the name list and the cast list, the docstring has to list the new columns in their order. The comment above the pick should say that the fallback is now the model's choice rather than the deepest zone. The N-body columns keep their place after `model_columns`. Because that constant is computed from the list, they shift right on their own. The two lists must stay the same length, or the per-column copy loop over `model_columns` would misalign.

A test should check that the DataFrame's columns without nbody equal the command's `row_columns` exactly, with the nbody columns after them when nbody is on. It should also check that `model_regime` holds strings among libration, horseshoe and circulation. For circulating rows, the phi turning points and amplitude should be NaN. With `best=True` and no N-body pick, a body in a model horseshoe or libration should get that row even where the pendulum-zone flag says otherwise. A body with no such candidate should get a lone row whose last model column, pendulum_zone, is False.